The tiling window drives its save dialog through a hook of its own, a per-window save-file chooser, while it opens the help page straight through the desktop service. Tests and scripts therefore have to reach into this one window to stub the save dialog, and they cannot intercept the help link at all. The wanted outcome is that this window goes through the application's shared dialog hooks for both the save prompt and opening the help URL. Tests should stub them in the same way as for other windows, and reset them between runs.

Right now saveCoordinates asks chooseSaveFile_ for a path if one is set. Otherwise it builds a QFileDialog in save mode with the "xy" default suffix, the "XY-File (*.xy)" filter, and the proposed name preselected inside the export folder. It takes the first selected file only if the dialog is accepted. showHelp calls QDesktopServices::openUrl directly. The public setSaveFileChooser and its SaveFileChooser typedef exist only so tests and scripts can skip the modal dialog. That is a one-off seam, and help opening has no seam at all.

I will route both calls through Dialogs(), the shared hook object in app/dialogs.hpp. saveFileName takes the parent, the caption, the full proposed path and the filter. So I join the folder and name with QDir(folder).filePath(name) before passing it, and callers that want them apart split with QFileInfo. An empty return still means cancel, and the early return on isEmpty stays. The default save-suffix behaviour now lives wherever the shared default is implemented, and that probably needs a look to confirm "xy" still gets appended. I drop the QFileDialog and QDesktopServices includes here. In the header I remove the chooser typedef, the setter, the member and the <functional> include.

The tests must swap setSaveFileChooser for assignments to Dialogs().saveFileName. Because the hooks are global, cleanup must restore Dialogs() = DialogHooks{} so a stub cannot leak into the next test. The existing checks should still pin down three things. The proposed name is NHA_5-6-8-0.xy, inside the EXPORT folder. A later scrN change does not rename the tiling on show. A cancel or an unwritable path leaves no file behind, and the failed write raises the tilingMessage box.